Editing a user on the card behaves differently depending on which check fails. The card's own checks (a name, the password typed twice alike) keep the window open. The database checks (a password or user ID already in use, no administrator left) cannot send the user back to the field that needs correcting. Any refused OK should keep the card open with the cursor in the offending field. Deleting a user must never remove the logged-in user or the last administrator. The command-line tool also needs to delete a user, grant or revoke the administrator right under the same rule, and list the users an offer prefilter can name.

Right now the card interface is just `showCard(UserCardData&)`, and the window runs `CheckUserCardFields` itself on OK. `passesSystemChecks` in the users code does the unique-password, unique-UzivID and administrator checks against Login. The card has no way to run them, so the window cannot stay where it is after one of those warnings with the focus on the field at fault. The fix is to pass the card one callable check that returns true to close, or false together with the field to go back to. That is a `UserCardField` out-parameter with None, Name, Id, Password, Confirm and Administrator. `CheckUserCardFields` gets an optional field pointer so it can feed the same callable, and `passesSystemChecks` sets Password or Id where it warns. I prefer this to having the card call into Session itself, because it keeps the view free of database code and lets the scripted test card drive exactly the same path.

The administrator rule is needed in three places: saving the card, deleting, and the new command-line `SetAdministrator`. So I pull it into small helpers, `otherAdministratorExists` by UzivID and `isLastAdministrator` by row ID. I expose `keepOneAdministratorText()` so every caller shows the same message. `DeleteUserById` and `PrefilterChoices` give the tool what the window already has. `UserChoice` carries only UzivID and name, in UzivID order. Revoking the right from someone who does not hold it, or granting it to an administrator, should not trip the last-administrator refusal.

The scripted test card has to take the check, count how often it is shown, and record each refused field. It also gets an `afterCheck` hook that runs between a passed check and the save. With that, a test can slip in a competing change, such as another row taking the password, and confirm the save still holds up. Tests should pin the refused field for a duplicate password (Password) and a duplicate UzivID (Id), and confirm the last administrator survives both delete and revoke.